The main window's first pages now open only after the window's first picture is drawn. Meanwhile the first tab still loads "about:blank" on the next event-loop turn. That wakes the engine early and holds back the window's first paint. The first tab should load nothing until the start pages have had their chance, and then go blank only if no address arrived.

Today the TBrowserTab constructor sets m_blankPending and queues a zero-delay singleShot that calls NavigateBlank() if the flag is still set. Any real address clears the flag first, so a blank load only happens if nothing else was chosen. That held while the start pages opened in the same constructor pass. Once TfrmMain defers openFirstPages() until first paint, the zero-delay timer fires first. The tab loads about:blank, the engine starts, and the paint stalls, which defeats the deferral.

I don't want to remove the blank load, because ordinary new tabs still need it. Instead I'm adding a held state. When held, the timer skips the load. When released, the tab navigates blank only if m_blankPending is still true, so a restored or start page that arrived in between wins. The window releases the tab after openFirstPages() and guards the call with a QPointer, since the tab may be gone by then. A test should pin three cases. A held tab does not navigate before release. After release it navigates blank when no address came. It stays on the given page when one did.